When Quarvel is installed in a shared folder that the user cannot write to, a run silently has nowhere to keep its patch log, catalogues and VOD packages. Before the settings dialog, the user should be offered a writable install folder of their own made from the shared one, and the run should use it. This matters because otherwise that work is lost on every run.

Today QuarvelRun::RunSelectedJob checks that the install folder the store names holds the 'web' template folder, and then goes straight to m_ui.ChooseSettings. Nothing checks whether the folder can be written. On a system-wide install, the outputs that belong in the install folder cannot be written there. Later runs should also go on with the user's own folder, so the choice has to be recorded in a per-user store, not only in this run. I put the offer right after the template check and before ChooseSettings, because the interface says the question comes before the settings dialog.

PerUserInstallOfferFor decides whether to offer at all. It returns nothing when the folder can be written, when there is no home folder, or when the folder already is the per-user one. MakePerUserInstallIfAccepted asks the user and makes the folder. It reports failures itself and returns false, so the run goes on unchanged. Only when it returns true do I switch m_store to the per-user store and m_installFolder to the new folder, so everything after this point (`install` included) names it.

Every UserInterface needs AcceptPerUserInstall. QtUser asks a Yes/No question, with Yes as the default and Escape meaning No. BatchUser writes to stderr and accepts only with --make-user-install. Tests should pin down the box's buttons, title, icon and parent, that its text names all three folders, and the answers for Yes, No, Escape and Enter.